When a map view opens over tiles already in the cache and still within their lifetime, they fill in slowly, queued behind the few network requests allowed at once. Cached, unexpired tiles should appear immediately, so the view is complete at its first paint.

Today `TileFetcher::want` emits `tileFailed` for a tile recently marked absent. Otherwise it pushes the tile onto `queue_` unless the tile is already in flight or already queued. A tile the cache holds and may still show waits its turn like any other, and the number of requests in flight is limited. That is probably two, going by how the cache comment puts it, but I should confirm the constant. So a fully cached view arrives in small batches instead of all at once. The fix is to check the cache before queueing. If `cache_->metaData(urlOf(tile))` is valid and has a valid expiration date later than the current UTC time, I call the existing `serveFromCache` and skip the queue when it succeeds.

I leave the stale-tile path alone. An expired or undated entry still goes through the network, so revalidation keeps working, and `serveFromCache` probably still serves as the fallback there. I chain the check with `&&` so a failed read from the cache still queues the tile. The absent check runs first, so recently absent tiles keep failing fast. The new private declaration goes in the header. A test should pin down three cases: an unexpired cached tile arrives without a request, an expired one is queued, and an entry with no expiry is queued.